When a computation rejects a setting and the error dialog closes, the keyboard focus goes back to the axis grid. If the previous run left that grid's selection on a caption cell, the on-screen keyboard does not come up at a cell the user can fill in, so the user cannot just carry on typing the fix. Focus arriving without a click should land on a fillable cell, so the user can correct the rejected setting from the keyboard straight away.

Today `StringGrid::focusInEvent` moves the selection only for Tab and Shift+Tab: the first user cell for Tab, the last for Shift+Tab. Any other focus reason, such as focus coming back after the error dialog, keeps whatever cell is current. After a run that cell can be a caption cell, which is neither editable nor checkable, so the keyboard has no cell to show at. I'll keep Tab and Shift+Tab as they are. For every reason except a mouse click, I'll also move the selection when the current index is not a user cell. A click picks its own cell and must not be overridden. I'll take the hidden-row, hidden-column and flags check out of `nextUserCell` into a helper, so the focus check and the scan use the same rule. I'll pick the target through `userCellBeside`, forward unless the reason is Backtab. I'll also update the header comment on `setTabThroughUserCells`.

The test should run a small run first, so the selection ends up parked on a caption. Then it types a setting that gets rejected and expects the error dialog. It should check that the keyboard shows at x row 1, and that Tab moves it to x row 2. Finally it types "2" and presses Return. Return commits through a queued call, so the cell has to be checked with `QTRY_COMPARE`.